When a report lists more crops in a subarea than a subarea can hold, loading stops with an error and no tables come out. The run should load anyway, keep the crops that fit, and say once in the log which crop was dropped. Star-filled yield fields should also be counted so the log can report them.

Today, when a subarea's slots are all taken, place_crop calls record_error with "Report exceeds the limit of %d crops in subarea %d" and returns false. That fails the whole load for one extra crop, even though the crops that fit are fine. Instead I'll build a note that names the crop, the subarea (subarea + 1) and max_subarea_crops, ending in "\r\n". I add it to notes only if notes does not already hold that exact text, and return true so reading goes on. The dedup matters because the same crop probably shows up again for every year. read_report then has to append notes to the log.

In read_crop_yields the '*' replacement currently runs silently. I'll check for a star first and bump report_stars before replacing, so note_stars can report the count afterwards. The renamed test should pin down that the load succeeds, the exact note text for CRP8 appears, and the summary table exists with "Number Crops" at 10.